The web build of the game core can only play one packed level. A game made of several levels played in order can run in the desktop play window, but the page cannot load it or follow it. The page also has no way to tell which stage is playing. Its end-of-play signal only knows "Уровень пройден" and "Игра окончена", so it cannot say "Игра пройдена" when the last stage is won.

The web entry points should load a packed game of one or more stages. They should report the current stage and show the same end band the desktop window shows, so a multi-level game plays the same in a browser.

Today brevanto_load unpacks with runtime::unpackLevel, wraps the LevelData in a runtime::World, and builds a runtime::Game from it. brevanto_outcome returns int(game->outcome()), which is 0 while playing, 1 when the level ended and 2 on game over. The pack format and the core are becoming game-shaped. Pictures are packed once for the whole game, each stage follows, the magic changes, and runtime::Game is built from GameData. The desktop window now switches on runtime::EndBand with four cases: None, LevelDone, GameDone and GameOver. The exported C functions have to follow, or the page cannot load the new packs at all.

So brevanto_load calls runtime::unpackGame, which returns an UnpackedGame, and moves unpacked.game straight into runtime::Game. The error path stays as it is: set error, reset the game, return 0. I replace brevanto_outcome with brevanto_band rather than keep it with a remapped meaning. The old number 2 meant game over, and under the band enum game over is 3. Keeping the old name with shifted values would silently mislabel the end in any page that still reads it. A new name makes the page code break loudly instead. I add brevanto_stage, which returns game->stage() counted from 1, and 0 without a game, the same no-game convention the other getters use. The comments change from "level" to "game", and brevanto_has_events now means any stage has events.

The page's JavaScript probably needs updating to call brevanto_band and brevanto_stage and to show "Игра пройдена". The browser-test frame tool already takes comma-joined stage files, and the fuzz check already goes through unpackGame and packGame. Tests should check that a two-stage pack loads and that the stage moves from 1 to 2. They should also check that the band reads 1 between stages, 2 after the last stage and 3 on game over. A refused pack should return 0 and leave brevanto_stage and brevanto_band at 0.